The test file for command-line path resolution also holds a test of the command line's folder listing, and its header comment describes both. These are separate concerns: when the listing test fails, it looks like a path-resolution failure, and the file pulls in folder-scan and dialog headers that path resolution does not need. I want this file to cover only how given paths resolve (".." after a link, a last name that is a link, a summary's place). The listing's coverage must not be lost: every name it keeps, every name it skips, and how it differs from the window's scan.

Right now `ResolvedPathTest` does two jobs. Most of it checks `ResolvedPath` and `ResolvedPlace` against paths built under `m_top`. It also has `listingKeepsEveryName`, which builds a `lib` tree with awkward names: folders "Why?", one with a tab, ".dot", and "sub"; files with a byte that is not UTF-8, with escape and newline characters, a dot file, a tilde file, a ".txt", and an upper-case ".EPUB"; plus a `symlink` loop pointing back to "..". It then checks `ListFolderTreeAsIs` in two slices. The first three entries are the top-level matches and the rest are the ones in subfolders, and each slice is sorted before comparing. Finally it compares `ListFilesInFolderTree` run through `ScriptedDialogs`, which gives the window's narrower result. That one test is the only reason the file includes "fs/FolderScan.h", "fs/FolderTreeAsIs.h", "support/ScriptedDialogs.h" and `<algorithm>`, and why the top comment mentions the folder listing.

I plan to delete the test from this file, remove those four includes, and cut the header comment back to the path-resolution sentence. `<algorithm>` is probably only there for the two `std::sort` calls, but I should grep the rest of the file before dropping it. `<fcntl.h>`, `<unistd.h>` and `<cstdlib>` stay, since the remaining tests probably still create links and files. `MakeFile` and `cleanupTestCase` stay as they are.

I could keep the test here and just retitle the file, but that keeps mixing two subjects. The better choice is to carry the test, unchanged, into a test alongside the folder-scan code. There it can keep its own temporary top folder and a helper for making files. It also needs to be registered in the test build. I still need to check what that neighbouring test already has for setup before I copy the helpers.

Its expectations must move intact. The tree must have no unreadable entries, and the top-level files must come before the ones below. Names that are not UTF-8 or contain control characters must be kept byte for byte. Dot files, tilde files, dot-folders and other extensions must be skipped, while ".EPUB" matches. The symlink loop must not be followed twice. The window's scan must still drop "Why?" and the tab folder. Once moved, this file's remaining tests should pass unchanged.